When a recording is interrupted, the next start repairs the set's headers and tells the operator in a box. If that start is itself killed while the box is still up, the operator may never have read the notice. The set's record should survive until the box is answered, so the following start tells it again. Separately, records kept for sets whose folder never comes back are reported at every start with no way to drop them. The operator should be asked whether to give them up, with "No" as the default answer, and "Yes" should remove them.

At start the program reads the records that interrupted recordings leave in the application-data folder. It repairs each set's headers from the data files and reports the outcome in a box. The existing test in this file already shows that a set whose folder is absent is told at every start and its record is kept. What I have to settle is when a record for a repaired set may go. The repair itself is done before the box appears. The notice is the only thing the operator sees, so the record should probably wait for the box's answer and not be dropped once the header is written. For kept records I want a Yes/No question whose default is No. Then a dismissed or safe answer keeps trying at later starts, and only an explicit Yes lets the records go.

The hard part is testing "killed while the box stands". An in-process test can't model a kill. Any way of returning from the box handler lets the start carry on and finish its bookkeeping. So the test starts a copy of its own binary through `posix_spawn`. It reads the path from `/proc/self/exe`, limits the run with `--gtest_filter` to a child test, and passes the home folder in an environment variable. Without that variable the child test skips, so a normal run never enters it.

The box can arrive in two ways, and the child has to cope with both. Inside a dialog loop the handler writes the notice text to a file in the home folder and then blocks forever in `pause()`. That is the operator who never answers. Outside a loop it records that the box is standing, shows the real box, and lets `InitInstance` return. The child then writes "standing" and pumps with a condition that never becomes true. In both cases the parent sees the file before it kills. If the child ever gets past that point, `ADD_FAILURE` reports that no repair box appeared. On the parent side I pump until the file exists or `waitpid` with `WNOHANG` shows the child has exited, then send `SIGKILL` and reap it. I assert on the file as well, so a child that simply exits is not counted as success.

The planted set is a shared helper. It writes a `.rad` header giving `SAMPLES` as `kSamples` and `LAST TRACE:0`, and an `.rd3` of `kSamples * 2 * 5` zero bytes, which is five traces. It also writes a record with SET, FOLDER, NAME, RAD and RD3 lines in the same CRLF form the existing tests use.

After the kill, the test checks that the header already reads `LAST TRACE` 5, since the repair comes before the telling, and that exactly one record remains. The next start must show `IDS_RECORDING_REPAIRED` once and leave no records. A third start must show it zero times. That last check pins down that answering the box is what clears the record.

For kept records I write a record pointing into a folder that doesn't exist and start twice, first answering No, then Yes. The test asserts the box for `IDS_RECORDING_NOT_REPAIRED` uses `Buttons::YesNo` with `Answer::No` as default, and that its text contains "Give up the kept records?". The record must still exist after No and be gone after Yes. This needs `<fstream>`. On the production side, the records code, the start-up notice and probably the string resource all need to change to match.